While a disc erase runs in the background, other commands from the main thread, such as a test-unit-ready or reading the capabilities for the speed list, can still be sent to the same drive. They mix into the erase thread's polling. The erase should own the drive exclusively until it ends, and the drive should be free again afterwards.

Today TEraseThread polls the drive with test-unit-ready and pauses between polls. Meanwhile the main thread may keep using the device, since the class comment says only that the OnEraseDone handler may use it and must not free it. Nothing stops a command from the main thread going out while the erase polls. The device already has a reservation mechanism, probably the one behind the existing test where a device owned by another thread refuses at once. So I reserve in EraseDisc before Start, claim in Execute, and release on every exit. The thread can stop early in Pause or end in Finish. Finish must release before Erasing goes false and before the handler runs, because the handler may start the next erase.

The comment needs to say that the thread owns the device, that other threads' commands are refused, and that the device is released before OnEraseDone. In the test, during the erase, TestUnitReady returns false and GetMaxWriteSpeedX returns 0. The drive record gains nothing, and DeviceReserved is true. After done, the device is unreserved and TestUnitReady works again.